Worker threads and destructors in the web-form download code can still let an exception escape, which ends the whole process. Today a download worker only catches failures thrown by the download callback itself. Anything else that goes wrong in the thread, such as naming the thread, queue handling or running out of memory while storing the answer, escapes and terminates. Restoring the saved clipboard text from a destructor can also throw. Every failure on a worker should instead reach the caller as that operation's error, and cleanup should never throw.

In DownloadOnWorkers each worker lambda names its thread and then loops. Under the mutex it pops a URL from `queue`, and after the lock is released it calls `download`. Only that call is inside a try block, which stores the first exception in `failure` and returns. Naming the thread, moving the URL out of the queue, and storing `answer` and `resultUrl` all run outside it. The last step even copies `url`, so it can throw std::bad_alloc. Any of these throws out of a std::thread entry and calls std::terminate. ClipboardKeeper has a similar problem: its destructor calls Clipboard::CopyW, which can throw, and a throw from a destructor ends the process.

My fix wraps the whole worker body in one try. The catch takes the lock and keeps the first exception, as the narrow catch did, so the caller's existing rethrow of `failure` covers every cause. The early `return` on an empty queue, a result or a failure still works inside the try. With the whole body covered I can drop the `answered` flag and move `url` into `resultUrl` instead of copying it. I keep an explicit try/catch here rather than NothingLeaves from OrOnException.h, because the worker has to hand its failure on, not swallow it. For the ClipboardKeeper destructor, swallowing is right: a clipboard that cannot be restored is less harm than a crash. So its CopyW call goes through NothingLeaves. That helper is a boundary for everything, std::bad_alloc included, even when outer guards are active.

The same pattern belongs in the other thread entries and destructors: the executeDialog worker, the working-time counter, the wait-dialog and WaitReturn destructors, ClosedAtEnd and the Time destructor. Tests should check three things. A download callback that throws on one worker comes back to the caller as that exception while the other worker still joins. A throw outside the callback on a worker is also rethrown rather than terminating. A ClipboardKeeper whose restore fails is destroyed without an exception leaving it.